The quality tool's smoothing history recomputes per-volume measures (scaled Jacobian, skewness, shortest edge) and per-vertex moves on every step, and it is slow on large meshes. We want it to use the machine's vectorised kernels, the same ones the solver can be steered to with MALHAS_NUCLEO. It must stay bit-for-bit identical to the plain per-volume measure and per-vertex move on every available kernel. That has to hold for degenerate, overflowing, underflowing and NaN input too. Otherwise the summary, --verifica, exports and the history table would differ between machines or kernel choices.

Today the history takes its per-volume numbers from the plain path: mede_quadrilatero on the four corners of each volume, and movimentos_vertice for each interior vertex's move, which also reports an undefined cause. The non-orthogonality arithmetic is being pulled into termos_nao_ortogonalidade so the plain measure and any lane-wise version share the same operations. The history is now going to measure a whole row at a time through the kernel dispatcher. mede_volumes_com and movimentos_com dispatch via MALHAS_NO_NUCLEO into historico_interno, declared in medidas_pistas.hpp. The risk is that vector code reorders operations, fuses multiply-adds, or treats NaN and signed zero differently, and then outputs drift by kernel.

I could simply trust the end-to-end byte comparison across kernels and thread counts. I am adding that one too, on a 401 by 223 case. But a whole-run comparison only hits the ordinary geometry the smoother happens to produce, and a mismatch there says nothing about which volume or which quantity broke. So I want a unit test in process that drives each row kernel directly. It compares every lane's result against the plain loop, for each kernel in tempo_execucao::nucleos that nucleo_disponivel reports. SCOPED_TRACE names the kernel, and each failure reports i and j.

The comparison has to be exact: equal uint64 bit patterns via std::bit_cast, with any NaN matching any NaN, since payloads need not agree. That catches a -0.0 versus 0.0 difference, which EXPECT_DOUBLE_EQ would miss.

The input needs to hit the edge cases on purpose. The mesh is 23 by 9 vertices, so each row has 22 volumes, not a multiple of any lane count, and the tails get exercised. Coordinates are jittered around a lattice with a fixed seed. Some rows get special values: ±1e300 so products overflow, 1e-200, signed zeros, NaN and infinity. One row gets collapsed edges and collinear corners. The top rows are scaled by 1e-170 so edge products underflow to 0. Two volumes in row 1 are twisted so that opposite edges are equal vectors and one principal axis is zero, with corners exact in binary. The nine coefficient arrays are random, and every fifth ap is replaced by a special value, so division by a zero, infinite or huge ap is covered.

The moves are only defined for interior vertices, so that loop skips row 1 and runs i from 2 to nk-1, starting at vertice(m, 2, j) with nk-2 lanes. The kernel writes NaN where the plain function returns a cause other than causa_indefinida::nenhuma, and the test expects exactly that. Volume rows start at vertice(m, 1, j) with nk-1 lanes, into stack arrays sized nk. dimensiona builds a malha_lida so that vertice and cantos give the same corner order the plain measure uses.

Elsewhere, the history code now goes through the _com wrappers. The rounding of written values becomes a row call to valores_gravados, and nao_ortogonalidade uses the shared terms. The test file needs <bit>, <random>, and the headers for medidas_pistas and nucleos.